Every toolbar icon is painted four times, at 16, 24, 32 and 48 pixels, the first time it is asked for, even though a toolbar shows only one size. Icons should draw only the size actually shown and still look exactly as they do today at every size and mode.

Right now sideToolbarIcon builds a QIcon by looping over 16, 24, 32 and 48. For each size it makes a transparent pixmap, scales the painter by size/32 and calls paint. The top-toolbar icon() in the toolbar icons file does the same work through pixmap(). Both cache the finished QIcon in a static QHash, but that first build still paints all four pixmaps eagerly. I want one shared helper, pastimo::drawnIcon, that takes a painting callback and renders a size lazily. A companion, drawnPixmap, covers the single-pixmap case. Both call sites, and pixmap() as well, then become one-liners. The caching QHash stays as it is.

The hard part is matching QIcon's behaviour exactly. When one of the four sizes is requested, only that size should be drawn. For any other size, such as 20 or 64, QIcon normally scales from its nearest stored pixmap. So the lazy icon has to draw all four and pick the same one QIcon would. It also has to report the same actualSize and availableSizes, and it has to give the same Disabled and Selected rendering. The test should compare pixels against an icon built eagerly, across Normal, Disabled and Selected modes and for sizes 24, 48, 20 and 64. It should also count draw calls: one for a drawn size, four otherwise.